When a picture is saved as PNG or TIFF, its calibration (the real-world size of a pixel) is lost, so a saved file measures wrongly when reopened or used elsewhere. Saving should carry the calibration in force, except the uncalibrated default.

Today CMavDoc::SaveByExtension hands only the path and image() to CPngFile().Write and CTiffFile().Write, so nothing about scale reaches the file. The document's calibration lives in settings_. The PNG and TIFF writers are gaining an optional CalibrationRecord parameter: PNG sets pHYs plus a text record, and TIFF sets resolution tags. The readers fill PictureFromFile::calibration. What remains here is to compute what to pass and include PictureCalibration.h. I'll use CalibrationToWrite(settings_). It probably yields nullopt for the uncalibrated default, so a plain picture doesn't gain a fake resolution. That check then lives in one place and not in each format writer. BMP and JPEG stay as they are for now.

The header comment for the save call gets updated to say this. A test should save a calibrated picture as PNG and as TIFF and read it back with the same calibration. It should also check that an uncalibrated save has no calibration on reading. For PNG, it should check that a pixel size outside the pHYs range still survives through the text record alone.